Dialogs that are resized to a given size should get the whole frame at that size, border and title included. Today that holds only when the window manager keeps up. On a loaded machine the manager may frame a dialog while the program is placing it, or frame it again and report no frame for a moment. The program then works from a stale or empty frame and the dialog ends up the wrong size or place. Placement should hold even when the window manager runs late.

At present this X11 helper code only watches which window is active. For the frame it probably relies on Qt, and per the header's new comment Qt's reading lags behind a manager that frames the window again, seeing no frame for a moment. I want to read the frame straight from the display: the _NET_FRAME_EXTENTS cardinal property on the widget's own native window. I also want a way to tell when the manager has just set that property, so callers can fix placement when it changes rather than guess when to poll.

I will add two functions. frameExtentsOf fetches four 32-bit cardinals and maps them from the property's order (left, right, top, bottom) onto QMargins' order (left, top, right, bottom). It returns nullopt when there is no connection, no native id, no such atom, or a reply of the wrong type, format or length. As a sanity bound, values of 4096 or more are treated as no answer. I use internalWinId so that asking does not create a native window. The reply is freed whatever the outcome. isFrameExtentsNotice accepts only xcb events whose type, with the send-event bit masked off, is PropertyNotify, and which carry the new-value state, this window's id and that atom. Both need QMargins and optional in the header. The dialog code that places windows still needs a look, so it can use these two functions.

To test this, the test display gets holdWindowManager, which stops and resumes the manager's process with SIGSTOP and SIGCONT. A seeded LateWindowManager thread holds the manager for random stretches and lets it go in short bursts. The resize test then repeats its fixed and resizable cases under seeds 1 to 6 and must still find the whole frame at the asked size.